The read-only editor tests are split across several anonymous namespace blocks. The helpers sit in one, the TEST_F bodies sit outside, and the attachment-case struct and fixture sit in a second. Everything in this test file should have internal linkage, so that fixture and test names cannot clash with identically named symbols in other test translation units when they are linked into one binary.

Today the file opens an anonymous namespace for helpers like distributionName and planOfAccount, closes it before the first TEST_F of ReadOnlyEditors, reopens it for AttachmentCase and the parameterised ReadOnlyAttachments fixture, and closes it again before the parameterised tests and INSTANTIATE_TEST_SUITE_P. The test classes that the gtest macros generate therefore have external linkage. If another test file in the same executable uses a fixture or test named the same way, the linker could complain or, worse, silently merge the definitions. I'll keep one anonymous namespace open from the helpers through the end of the file, closing it after INSTANTIATE_TEST_SUITE_P.

The gtest macros are fine inside an anonymous namespace. Registration still happens through static initialisers, and the instantiation's name generator lambda keeps working. This is probably less churn than renaming fixtures. Nothing about behaviour changes. The check is that the file still compiles, the suites are still registered under the same names (CostAndActivityTypes with the formClass-based suffixes), and all tests run as before.